The report windows for till counts, cash audits and the change log each carry their own public print callback. The main window has to fill in each one separately. Printing from these windows should go through one shared printer object, handed in when the window is built. Then every report prints, proposes PDF names and picks copies the same way, and the main window does less wiring.

Today Zaehlungen exposes a public `print` member, a std::function taking a PrintDocument and a proposed PDF name. printProtocol and printList call it only if it is set. The owner has to assign it after constructing the dialog, and Kassenpruefung and Aenderungsprotokoll follow the same pattern with their own callbacks. The main window is being slimmed down to build a single DocumentPrinter from the dialogs, the store and the data path. Letting each report window take a pointer to that printer removes the per-window lambdas. I'll add a `DocumentPrinter* printer` constructor parameter, defaulting to nullptr, ahead of parent. I'll store it as `printer_`, drop the `print` member, and route both print paths through `printOne`.

A null printer keeps the present behaviour of silently doing nothing, so tests that build the dialog without one still work. The protocol still picks the count by reversed row index, and the PDF names stay as they are. The inserted parameter comes before `parent`, so call sites that pass a parent positionally need a look. Tests should check that each action hands the right document and file name to the printer, and that nothing happens without a printer.